The part page tests and the settings page tests each declare a parameterized fixture named TypedFieldTest. In one test binary the two suites collide on name and registration. Each page's field-storage tests should have its own distinct suite name so both build, run and report apart.

Today this file declares TypedFieldTest on top of PartPageTest, with its own TEST_P and an INSTANTIATE_TEST_SUITE_P under the prefix Fields. The settings page tests declare a class with the same name on top of SettingsPageTest and also instantiate it as Fields. Two global classes with one name break the one-definition rule. GoogleTest would also see two suites both called Fields/TypedFieldTest, so registration can clash or results can merge into one confusing name. Renaming the fixture after its page, PartFieldTest here and SettingsFieldTest there, removes the clash and makes the output say which page a failing row belongs to.

I could wrap each file in an anonymous namespace instead. But the suite names GoogleTest shows would still be the same, so renaming is clearer. The rename has to reach the class, the TEST_P and the instantiation in both files, or the build breaks. Both files also still declare a TypedField struct, which probably needs a look too. To check the fix, both suites should show up under their new names and every parameter row should run.